The message side of the engine is not a unit of its own. Message number, reveal level, the skip, read-skip and auto modes, choices, the log and its cursor, the line-breaking rules and the message-window bitmaps all sit as loose fields on the engine state and the engine object, and input, transitions, loading and graphics code reach into them directly. The message state and surfaces should live together behind one owner. That makes the code easier to follow and to test, and it keeps other parts from quietly writing into skip state. Behaviour must not change.

Today CheckKey reads and writes s.SkipNow, s.SkipMode and s.ReadSkipMode straight from EngineState, and OnMouseDown routes float-window clicks to the engine's own MsgFormMouseDown. Under TASK_SCRIPT, SkipNow follows KeyControl. Any of Return, Control, Space or a left click ends both skip modes. Before that, if a skip was running, the keys that ended it are marked spent in m_spent_keys. After that, SkipMode being still set forces SkipNow on. When another window holds the keyboard, SkipNow is cleared under TASK_SCRIPT unless SkipMode holds. I want the same logic, run through the message object that the engine now owns as m_message.

I'm moving the whole message block out of EngineState, along with MsgLogEntry and kMsgLogSize. Moving only the skip flags would leave the split half done, and the other callers already need changing anyway. The transition shortcut reads SkipNow, SkipMode and ReadSkipMode. ItemLoad1Click and FormCreate call ClearMsgLog. FormCreate also sets the line rules: 30 chars, 3 lines, plus the no-start and no-end character sets. ReadGraphic writes into MsgRuleImage, MsgFrameImage and Select2Sheet. CreateSurfaces makes the message bitmaps. RestoreGame reads the float-checked flag. The message object holds a reference back to the engine, and it is built after m_script. Its getters for the bitmaps return references, so ReadGraphic can keep drawing into them in place.

The order inside CheckKey is the thing to keep. The spent-key check reads the skip modes before they are cleared, and SkipNow is forced from SkipMode only after the clear. A conversion slip could flip that order. SetSkipNow(s.KeyControl != 0) keeps the 0/1 meaning of the old byte copy. Tests should pin down four things: Control held under TASK_SCRIPT sets SkipNow; a key that ends a skip is marked spent and clears both modes; losing focus clears SkipNow only while SkipMode is off; and a load still empties the log.